On the face steps of the cover window there is no way to take back a change. A moved, resized, rotated or deleted layer, or a replaced face picture, can't be undone or redone. The modified flag only ever turns on, so merely selecting a layer or undoing back to the saved state still counts as a change. Delete and the clipboard keys also get caught by the window even when an edit box or spin box has the focus.

Wanted: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on the face being edited, with the modified flag following the undo history. A deleted layer should leave a short prompt-bar hint on how to get it back. Face keys should reach the face only when the face view has the focus, and that view should take the focus when a face step opens.

Right now the window gives the face editor a SetModified callback that can only set FModified to true. Nothing in the window can tell the editor that the document is clean again. HandleKey takes Escape, Delete and the clipboard keys whenever the window's filter sees them, whatever widget has the focus. That is wrong once a step has its own input controls. EnterFaceStep only forwards to FLayerCommands and leaves the focus wherever it was.

The editor side is gaining an undo history of the faces, reachable through History(), plus Undo and Redo. The window's job is to wire that in. I change SetModified to take a bool so that the history can push the state either way. Undoing to the saved point then clears FModified, and a plain selection never sets it. The history has to learn where "saved" is. Both places where the window decides the picture counts as saved must call SetClean(): the mrNo branch of ConfirmDiscard, and SaveImageAs when the file was really written. Undoing past that point then marks the picture modified again.

For keys, I keep Escape first and unconditional, since closing the window should work from any control. Everything after it goes through a check called FaceViewHasKeys. It returns false outside steps 1 to 3. Otherwise it returns true only when nothing has the focus, when the window itself has it, or when the focus is imgView or a child of it. I considered keeping a blacklist of edit-style widgets, but whitelisting the view is simpler and holds up as new controls appear. Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, and without Ctrl these keys fall through as before. Because of that check, EnterFaceStep now gives imgView the focus. Otherwise Delete would stop working until the user clicked the picture.

The editor also wants to tell the user things, for example how to restore a deleted layer. So the context gets a ShowNotice callback. The window puts the notice in lblPrompt and starts a single-shot QTimer for PromptNoticeMs. When it fires, the step's own prompt from StepPrompt(FStep) comes back, but only if the label still shows that notice. Without that check, a step change or a newer notice in the meantime would be overwritten. Passing `this` as the timer's context means the lambda can't outlive the window.

The edge cases mostly come down to the step range and the focus owner. On step 4 the face keys must do nothing. A spin box with the focus must keep its Delete and Ctrl+Z. Notices that overlap must not let an older timer restore the prompt over a newer notice. The test in the other file relies on ConfirmDiscard answered No making the current state the saved one, which only holds with SetClean there.

A test should pin down several things. Selecting a layer leaves Modified() false, a drag makes it true, and undoing returns it to false. Redo sets it back on. Delete on the face view removes the selected layer and shows the notice. Delete and Ctrl+Z with a spin box focused leave the layers alone. After a successful save, undo makes the picture modified again.